Opening the default sound output device at start-up takes noticeable time, and today it happens only when the audio output is initialised, after graphics and input are up. That delays start-up. The device should be found and opened in the background while graphics and input start. Initialisation must still succeed or fail exactly as before, and nothing extra is logged. The output must play at the mixer's rate even when the early request used a different rate.

Right now PlatAudioInit checks that it is not already initialised, that the rate lies between 8000 and 192000, and that the device is either the default or the no-sound one. Only then, for the default device, does it call OpenDevice synchronously. I want an entry point, PlatAudioOpenAhead, that starts the open on its own thread once SDL's video runs. It should do nothing if the output is already initialised or the rate is out of range. I'll move the rate bounds into a shared IsValidRate helper so both paths agree. The default-device branch of PlatAudioInit keeps calling OpenDevice. That function probably has to wait for the pending open, take it if the rates agree, and otherwise open its own device. I still need to check that. The no-sound branch must call ForgoDevice so a device opened ahead doesn't linger. The default-device branch now needs braces.

On the engine side, PrepareSoundSubsystem calls this only after graphics start and before sound is initialised. Tests should pin down several things. A click of known length must be heard as exactly that many frames when the early rate matches and when it is half the mixer rate. The device rate must equal the mixer rate. A process that exits after opening ahead, without ever initialising, must end cleanly instead of being killed while the open thread is still running.